The new `install` command should print, for the mapset it registers or packages, the same tab-separated row that `list` prints for it. Scripts can then read the result of an install exactly as they read a listing, with no second format to parse.

This file only opens the registry and reads both catalogues. The tab-separated rows that `list` prints are probably formatted inside the list command itself. `install` now needs the same rows: a registered mapset gives name, FID, PID, root label, subkey path, TDB, overview, tile folder and TYP; a gmap product gives display name, info XML, FID, PID, TDB and index. Copying that formatting into `install` would let the two outputs drift apart. Both commands already depend on the catalogue reading, so I am putting one printer for each row kind here and declaring them in the header, which needs only `<iosfwd>`.

A small private helper writes the cells with a tab between them and ends the row with a newline. An empty cell still leaves its tab, so the column positions stay fixed. The list command should then call these printers instead of its own, and that code still needs a look. The test should pin down that a registration made by `install` prints exactly the row `list` shows afterwards for that mapset.